When the dial-up window is set to Danish, several texts still appear only in English. The status line shows the network's error messages in English, an unknown system error reads "Unknown error!", and the box shown after a plain disconnect says "Disconnected!!!". A Danish user should see these in Danish on the status line and in the box. The detail list of errors should keep its English text. Without this, the Danish interface mixes in English exactly when something has gone wrong, which is when users need to read it most.

Right now `Dialup::describe` fetches one string from `network_.errorText(value)` and uses it for both the English detail text and the Danish status text. When the network has no text for a number in the system range, it falls back to "Unknown error!" for both. `showDisconnectedBox` always asks with "Disconnected!!!", whatever `state_.settings.Language` is. The underlying cause is that the network interface can only return a single language. I'll give `errorText` an `english` flag and call it twice. The first call fills the entry's English text and the second fills its Danish status text. The unknown fallback becomes a pair, "Unknown error!" and "Ukendt fejl!". The box picks its text with `usesEnglish`. The final fallback, "RAS Error N" paired with the Danish "Der opstod en fejl under opkaldet", already has both languages, so it stays as it is.

Changing the signature affects every implementer and caller of `errorText`, including the simulated line, the pppd error texts and the fake network in the tests. The fake's `knowErrors` needs to take a Danish/English pair for each number. Its default "error %1" needs a Danish form, "fejl %1". One edge case is that the empty check runs only on the English text. If a network ever gives English text but no Danish, the status line would be blank, so the implementations should fill both.

In the tests, `make` should register Danish and English texts for 676 and 760. The status table should expect "Linjen er i brug." and "Ukendt fejl!" as the Danish status for 760 and 700. The English column should still hold the English text. The disconnect box at the default language 0 should read "Forbindelsen blev afbrudt!!!".